The health-insurer ("SÍ") integration already follows the "details" menu toggle, but there is no matching way to turn insurer warnings on or off from the menu. I want a warnings menu toggle that takes effect right away and stays in effect when the settings are reloaded.

Right now installInsurer reads the M_sidetails action once, copies its checked state into SI_settings().Details, and connects toggled so the flag follows the menu. takeSettings rebuilds SI_settings() wholesale from main.settings() through SI_settings_from. It saves Details before that and puts it back afterwards, because the menu, not the stored settings, owns that flag. If I add a Warnings flag the same way but skip takeSettings, every settings refresh would quietly reset it to whatever SI_settings_from yields, and the menu check mark would no longer match the behaviour.

So I follow the Details pattern exactly. I look up M_siwarn, seed Warnings from its checked state, and connect toggled to a lambda that writes the flag. In takeSettings I save and restore Warnings alongside Details. If the action is missing, the guard leaves Warnings at its default.

The M_siwarn menu item and the Warnings field probably need adding elsewhere. A test should toggle the action, call takeSettings, and check that Warnings still matches the menu.